The names of the 40 fields in the options block are locked inside the function that builds the field descriptor table. Nothing else in the file can read them without going through that table, which is built lazily on first use. The names should instead be one compile-time constant table at file scope, usable by any code in this file. The reported field descriptors (names, offsets, sizes, signedness) and their order must stay exactly as they are today. Saved options and anything that looks fields up by name depend on them.

Today `PolaBlokuOpcji` declares a function-local `static const char* const nazwy[40]` holding the field names in block order, from "KolorTla" to "Korekta65". It then builds a static `std::array<TPoleOpcji, 40>` in an immediately invoked lambda. That lambda walks a default `TOpcje` with a visitor. For each member it takes the decayed type, sets the signed flag only for signed integral types, and fills the entry with `nazwy[i]`, the running offset and `sizeof(T)`. It then advances the offset and the index. The names are correct, but they are only reachable through the finished descriptor table, which is created on first call.

I want the names to be a plain compile-time table in the file's anonymous namespace, next to the `Czytaj` helpers. Other code in this file can then use them directly, without forcing the descriptor table to be built. I'm making the array `constexpr const char*` at namespace scope rather than keeping it local. A local `static constexpr` would still hide it inside the function. Moving the whole descriptor table to namespace scope is not an option, because it depends on running the visitor over a `TOpcje` instance. The lambda stays as it is and only changes which name array it indexes. Since the lambda reads a namespace-scope object, it needs no capture.

The main risk is ordering and count. The array is sized 40 explicitly, so a missing initializer would silently leave a null pointer at the end instead of failing to compile. The order must match the visitor's member order one for one, because `i` pairs each name with an offset. I'm copying the list verbatim, including the reserved entries "RezerwaKolor1", "RezerwaKolor2", "Rezerwa1" and "Rezerwa2" and the spelling "KolorObsbieg", which is unclear but may be relied on by saved data. Other code that builds its own name list probably should switch to the shared table, but that still needs a look.

A test should check that all 40 descriptors returned by `PolaBlokuOpcji` have non-null, distinct names. The first should be "KolorTla" and the last "Korekta65". The offsets should start at zero and be cumulative over `sizeof` of each field, and the signedness flags should be unchanged. Ideally the test also asserts that the final offset equals the size of the block that `DoBloku` produces, so any later mismatch between the name table and the member order shows up.